Three long-running operations each build the same modal progress window by hand: building a document's ribs, writing output, and reading an airfoil file. They also keep their own copies of the "don't show before a quarter second" delay and the 1000-step range. These should live in one place. Then the windows look and behave alike, and a later tweak touches one spot, not three.

BuildProgress::report builds a QProgressDialog itself once clock.elapsed() reaches its private shownAfterMs of 250. It gives the dialog a title, makes it application-modal with zero minimum duration, turns off auto-close and auto-reset, and sets a range of 0..1000, which it later writes through a literal 1000. OutputProgress::showDialog and readAirfoilShowingProgress repeat the same eight lines. Each keeps its own 250 ms constant: OutputProgress::shownAfterMs, ProgressShownAfterMs, and BuildProgress's own copy. The only differences are the label and cancel text. I'll move this into a small foundation/ModalProgress unit. It exposes shownAfterMs, steps, and an open(parent, title, label, cancelText) that returns the configured, shown dialog as the unique_ptr the callers already hold.

I'm choosing a free helper over making BuildProgress reuse OutputProgress. OutputProgress carries its own step/finishAside and event-pumping logic, and the airfoil reader fits neither. The threshold check stays with each caller, because each decides when to poll. In BuildProgress the value scaling must use the same steps that open sets as the maximum, or the bar never fills. OutputProgress::shownAfterMs is public, and the test helper that sleeps on it must switch to ModalProgress::shownAfterMs. A test should pin down that no dialog appears before the threshold, that the dialog is application-modal with range 0..steps, and that it is not closed or reset automatically when it reaches the end.